Start-up feels slow because the database key is derived only after the application has fully come up, and the user waits for it. That work should start as early as possible, on a background thread, before the application object exists. A second copy of the program that is refused by the single-instance check must not read the settings or open the database at all. It should simply stop. The first instance should end up with its settings loaded and an open database handle ready to reuse.

The settings path comes from `Settings::defaultIniPath`, which asks `QCoreApplication::applicationDirPath`. That only works once the application object exists, so anything that reads the INI file is forced to wait for it. I want a helper that builds the path from a folder the caller supplies, `Settings::iniPathIn`. Start-up can then find the file without Qt's application object, with the executable's folder probably coming from the launch arguments. The command-line tool's `settingsBeside` already builds the same path by hand, so it should call the helper too. The include of `QCoreApplication` then goes from `Settings`.

The early-start step must run in a fixed order: take the instance lock, and only if that succeeds, load the settings and start the key warm-up on another thread. I considered starting the warm-up first and cancelling it if the lock fails. That would still open a database handle and read the secret in an instance that is about to exit, so the lock check goes first. The warm-up lives in an optional member, and resetting it waits for the thread. That gives the caller a clear point to join before using the database.

The test should pin down both outcomes against the native pool counters, after clearing the pool for a clean baseline. With another holder already owning the lock, there should be no warm-up, no lock held, and `handlesOpened` unchanged once the refused object is gone. With the lock free, the lock should be held and a warm-up started. After joining, exactly one handle should have been opened and left idle in the pool. The loaded configuration should carry the installation's shared secret.